The image base class still carries members that don't belong to it: a schema version constant, a row-pitch accessor, and bit-position and column scratch used by the GIF and JPEG writers. It should describe only the image, with encoder working state kept out of it.

PxImage declares a static `schema` constant described as the version of the serialised form of every image class. It also exposes `GetRowPitch()` over `m_rowPitch`. It keeps `m_bitPosition` and `m_column`, commented as encoder scratch of the GIF and JPEG writers. That scratch is per-write state stored on every image. A writer depends on whatever value a previous write left behind, and the class grows fields unrelated to pixels or headers. I don't want to add reset calls around each write, because that still leaves the coupling in place. I'd rather drop the members and have the writers keep their bit position and column counter in their own local state.

Before deleting anything, I have to find every use of `schema`, `GetRowPitch()`, `m_bitPosition` and `m_column`. Those are probably in the GIF and JPEG encoders and perhaps in serialisation code. Each use needs rewriting or removing so the project still builds. I also need to check whether `m_rowPitch` itself still has readers once its getter is gone. A test should write the same image twice with each encoder and expect byte-identical output, which pins down that no state carries over between writes.